The call trace that QX_RVSDBDSQL turns on says too little about how a statement gets built and fetched. For each text piece, the builder logs the piece itself but not the statement built so far. It also doesn't log where the next write goes, where the room ends, or which qualifier comes next. When a statement doesn't fit, the error line gives only the byte limit. Fetch logs a varchar's length but not its data, and quoted string values show nothing about how they were reformatted. I want the trace to follow all of these steps so that people debugging can see what was actually built and returned.

Today, build_and_send walks the qualifier chain and appends each piece to a BoundedText. After each piece it traces only "RVSDB_SQL: text = ..." for that piece. On overflow it traces "statement does not fit %lld bytes" with bfr_size. The trace never shows the accumulated statement, where the write position is, where the buffer ends, or which qualifier comes next. Besides put(), BoundedText exposes only text() and overflow(). It has no way to report a position.

I'll give BoundedText two accessors. position() returns text_.data() plus size(). end() returns text_.data() plus room_. Both are computed from the object's own fields, so nobody has to recompute them. After each piece I log "buffer+2 = " followed by the text so far. After the separator is put, I log the position, end_of_buffer and q->next, printing them with QX_TRACE_PTR through ptr(). That matches the existing test, which says the call trace shows full addresses. The overflow line changes to show text and end_of_buffer instead of the byte count. Since it no longer prints bfr_size, that variable should be checked for other uses. One edge case is room_ beyond the string's capacity: then end() is an address computed past the string's storage, which is probably only acceptable because it is printed and never dereferenced.

Other files get matching trace lines. The fetch path in copy_column traces the varchar data and decimal sizes. Insert/update traces the single-quote reformatting. A test should run an INSERT with "it's" and then a cursor FETCH, and check for "RVSDB_SQL: buffer+2 = INSERT INTO q (name) ", the "end_of_buffer = " prefix, the doubled-quote lines, and the fetch data lines.